Two C++ benchmark programs each define their own identical helpers for reading a whole file and writing one out. Copies like these can drift apart. One of them could stop exiting when a write fails, and its timings would then quietly be measured on missing data. The benchmarks should get this behaviour from one shared place.

This benchmark and at least one other keep private copies of readFile and writeFile in their anonymous namespaces. readFile opens the file in binary mode and returns its whole content as a string. writeFile truncates the file, writes the bytes, checks the flush, and on failure prints the name with perror and exits with 1. The exit is deliberate, because a benchmark that carries on after a failed write would report timings that mislead. The shared bench header already provides measure, Stats and enterWorkFolder, so that is where both helpers belong. I'll make them inline there, pull in fstream and iterator, and write down the reason for the exit beside writeFile.

In this file, the copies and the fstream and iterator includes go away. Using-declarations for bench::readFile and bench::writeFile replace them, so the call sites stay the same. I also need to check that this file includes the bench header. The other benchmark gets the same treatment. Behaviour must not change. A quick check is that each benchmark still builds and produces the same files. A failed write, for example into a folder that cannot be written to, should still exit with status 1.